When a sound component cannot open its device, the OnError handler gets only "Can't open audio device." and a code, and nothing says which device failed or why. This is worst when the picked name (say "Ext96") is no longer listed because no sound server answered: the component quietly tries the wave mapper or an alternative, and any account of the failure names that device, not the one the user chose. Users need a readable reason that names the device they picked, why it is missing, and what was tried in its place.

Today the device object's look-up gives back only a number. GetDeviceID walks the name, then the alternatives in order, and falls back to the wave mapper, so by the time the open fails the component no longer knows whether the user's own name found the device or something else stood in for it. In the output component's OpenPaused, an open that answered later does not look the device up again and is treated as the wave mapper. So the one thing the user needs, which of their choices failed, is already lost before the error is raised.

The wave layer already gives a structured account of a failed open, a WAVEOPENFAILURE. It names the device it actually opened, such as "the default output device" or "\"Line Out\"", and gives a reason. That is correct from the wave layer's side but wrong for the user, who picked "Ext96". I don't want to teach the wave layer about device objects and alternatives. Instead, the look-up itself will return a choice: the id, the name picked, and the name that found the device, which is empty for the mapper. A separate function then turns that choice plus the wave layer's account into words. If the pick opened as named ("Default" in any case, or a listed name), the words are "<device>: <reason>". Otherwise they are "\"Ext96\": <why>; <other device>, tried in its place: <reason>". If the wave layer's account names no device, the words are empty, so nothing is invented.

The "why" should be honest when it can be. A backend that lists no devices from a server knows why, and can note it while enumerating. That note has to stay with the list of the last count for its direction. Counting outputs sets the output note and leaves the input note alone, and a later count with no note clears it. When there is no note, the words fall back to "no such device".

The words reach the handler through a per-thread slot that the component fills right before it reports "Can't open audio device." That way the existing OnError signature and the ESLException text stay as they are. The handler reads the slot on the same thread. The slot also carries flags for choices that went on in the background and for the still-opening case. The retry path has to carry the choice from when the open started, so TALRetryOpen gains it and OpenPaused takes the retry record rather than a bare handle. Input and output both need the same treatment.

The tests need to pin down several things. In the existing DeviceSelect cases, the choice must agree with GetDeviceID, Picked must always equal the name set, Used must be empty for the mapper, and otherwise Used must look up to the same id. A table should cover the words: "Default" in two cases, a named listed device, an unlisted name with and without a note, an alternative in its place, and an empty failure. A loopback backend that notes "no sound server answered" during enumeration should show that the note follows the last count per direction.

The last test works end to end. With the loopback's default devices set to -1, so the mapper has nothing, an output component picking "Ext96" and an input component picking "Monitor of Ext96" should each report once. Each report should name the picked device, the noted reason, and the default device of its own direction tried in its place. They should not be open or capturing afterwards.